The experiment tab keeps its own copy of what a worker's result line holds. It parses that JSON by hand with Qt and keeps each run's best-so-far as one value for every generation. This duplicates the project's shared result-line reader and drifts from it. For example, the GUI runs never carry the run identity. The tab's charts and tests should work on the same result record as the rest of the experiment code, so there is one definition of a result line.

Today the charts iterate over ExperimentRun, which holds a dense bestSoFar vector. drawBestSoFar drops any run whose curve has a non-finite value, then hands the remaining dense curves to stats::best_so_far_band. The runner fills these structs with its own parseLine, which checks a few JSON keys and digs the seed out of the raw text to keep bits beyond a double's 53. I want to replace that with experiment::ResultLine and experiment::parse_result_line. On a failure the runner can then report the parser's message instead of the first 80 bytes of the line. ResultLine stores best_so_far as sparse stats::CurveChange points, each with a generation and a value, so the band can no longer infer length from vector size.

In drawBestSoFar I collect spans over each run's changes and pass the longest outcome.generations as the band length. This assumes best_so_far_band now takes spans and a length. The finiteness filter goes away. Whether non-finite values still need handling inside the band code probably needs a look. drawFinalBest and drawRunLengths only need the type swap, because they read outcome alone. The tests' madeRun helper becomes a single change at generation 0, and the band test must set generations explicitly, including the shorter run that stops at 2. The results-arrive test should check that the last change equals final_best and that the identity is present.